When an MPI run is launched with mpirun, each rank is bound to its own set of cores. With two ranks, that is one core each. On the machine where rank 0 runs, rank 0 only hands out blocks and sleeps between messages, so its cores sit idle. The serving rank there is still confined to its own binding. Its thread count is also taken from the machine's total core count, so it can start more threads than it has cores to run them on. The serving ranks on rank 0's machine should get the leader's idle cores as well. No rank should run more counting threads than the cores it may actually use.

Today the constructor splits MPI_COMM_WORLD by shared memory to get the ranks on this machine. It records their count in local_ and does an Allreduce with MPI_MAX on a flag that is 1 only for rank 0, which sets withLeader_. threadsPerRank then divides std::thread::hardware_concurrency() by local_, or by local_ - 1 for a non-zero rank on the leader's machine. That division assumes every rank can reach every core. Under mpirun's per-rank binding this is false. A serving rank may be pinned to a single core yet spawn many threads, and rank 0's cores are never used by anyone.

I want the serving ranks next to rank 0 to widen their affinity to include rank 0's cores. Then their thread count should be capped by the cores they are really bound to. I'll move the leader detection into a helper, takeLeaderCores, that takes the machine communicator before it is freed. Instead of a 0/1 flag, rank 0 contributes its rank within the machine communicator and everyone else contributes -1, so the MAX gives both withLeader_ and the root for a broadcast. Each rank reads its own mask with sched_getaffinity. Rank 0 broadcasts its cpu_set_t as raw bytes, and every other rank on its machine ORs it into its own mask and calls sched_setaffinity. This must happen before any counting thread starts, because new threads inherit the main thread's mask. I'll store the resulting CPU_COUNT in a new cores_ member. If sched_getaffinity fails, cores_ stays 0, which means unknown, and we fall back to the old behaviour.

Every rank on the leader's machine must join the Bcast, including rank 0 and any rank whose affinity read failed. So the broadcast sits outside the `known` check, and only setting the affinity is guarded. If sched_setaffinity fails, the rank keeps its own mask for the count. threadsPerRank keeps its existing share but clamps it to cores_ with a floor of 1. The header needs mpi.h for MPI_Comm, plus the new member and declaration.

A test should pin down a few things. With two ranks bound to one core each on one machine, rank 1 ends up with two cores and two threads. Rank 0's mask is unchanged. Unbound runs keep the old thread counts. Ranks on machines without rank 0 are never widened.